Straight lines drawn on a picture ignore the painter's opacity. When the painter is set below full opacity, a one-pixel plain line is still written straight into the image at full strength, while the cached shapes drawn beside it do respect opacity. The two paths each carry their own copy of the "is the painter plain?" test, and the copies have drifted apart. Lines should fade like everything else. Along the way, the tile-set and pixel-copy code has grown duplicated and rarely used pieces that make it harder to keep correct, and these should be trimmed without changing what gets drawn.

Right now `Canvas::ApplyPen` and `Canvas::Stamped` each decide on their own whether the painter is in a state where writing pixels directly gives the same result as QPainter. Both check clipping, the transform, antialiasing and SourceOver composition. Only `Stamped` also requires `opacity() == 1.0`. So with a begun painter at half opacity, `plain_` or `dotted_` can still be set, and `Segment` pushes the line through `PlainLineInto` or `DottedLine` at full colour. That is the bug. Its cause is the duplication: a condition written twice has already drifted once.

I'll move the test into one const member that both callers use, and it will include the opacity check. I want a single definition rather than adding the opacity clause to `ApplyPen`'s copy, because the next state QPainter grows would have the same problem. The comment about a painter that has not begun goes with it, since that case (`!painter_`) is still true. The same reasoning applies to the lazy fetch of `bits_`, `stride_`, `width_` and `height_`. It is spelled out in both `Segment` and `Stamped`, so it becomes a small inline helper in the header. Nothing about when the pixels are fetched changes: still only on first use, and only when `bits_` is null.

`TileSet` carries `anyCols_` and `anyRows_` as a pre-filter for `Meets`. That means extra bookkeeping in `Reset`, `Clear` and `Add`, plus `Add(const TileSet&)`, which merges bit arrays and bounds. I'm removing the merge overload. Before that, I still need to search the project for callers and confirm it is unused. I'm also dropping the summary words and moving `Meets` out of line, so one loop over the clamped row and column range serves both the one-word and the multi-word layouts. The `minCol_`/`maxCol_`/`minRow_`/`maxRow_` clamp stays, and so does the `all_` branch with its empty-size case. I do need to read the clamped loop carefully against the old early return for a rectangle that lies wholly outside the added bounds. The row loop simply doesn't run when `r0 > r1`. The column case depends on how `Bits` behaves when its start is past its end, and I should check that rather than assume it.

`PictureBox::CopyTiles` and `CopyRects` hold the same memcpy-per-row body. It becomes one rectangle copier that both lambdas call. `CopyTiles` keeps its fallback to `CopyPixels` when the set is all or the layouts differ, and it still copies the dots-per-meter afterwards. The marker-symbol memo lookup used to mask `graph & 3` and `marker & 3`, which handed back a real slot even for out-of-range indices. A separate `memoUsable` flag then guarded its use. Folding the guard into the lookup and returning a null pointer makes the "only while recording and in range" rule impossible to miss at the call site.

Edge cases I'm watching: a painter that has not begun must still count as plain. A painter at full opacity but with a clip must still fall back. A `TileSet` that is all must still report a meet for any rectangle touching the picture. And pictures both at most 64 tiles wide and wider must give identical `Meets` answers to before, including rectangles partly or fully outside the tiles added.

For tests, I want three pins. First, draw a one-pixel solid line, and separately a dotted one, with painter opacity at 0.5 over a known background, and check that the pixel is blended rather than the raw pen colour. Second, a table of `Meets` queries over narrow and wide tile sets, covering inside, edge, outside-bounds and out-of-picture rectangles. Third, byte-equality of `CopyTiles` and `CopyRects` output against a full copy over the touched areas.